The random generator's state is a single process-wide value, so every window draws from and advances the same seed. Each new window only starts from the same place if something resets that value to zero beforehand, and the tests do that by hand before and after every case. One window's frames, market clicks and grid rebuilds also disturb any other window's sequence. I want each world to own its random state, start from seed zero whenever a window is constructed, and be checkable through that world. That keeps windows reproducible and independent of each other.

Right now the pause tests compare the global RandSeed against StartSeed, or against a copy taken earlier, to tell whether a frame ran. A running idle call moves it, paused idle calls and a paused event loop leave it alone, and resuming moves it again. The lifetime tests show the cost of the global. They set RandSeed to 0 before building a window and again after, and the test on the idle hook reads the global after the window is gone to check that no late frame drew from it.

I'm moving the state into the world as a member, Rand, with its Seed. The window's construction then fixes the starting point, and no outside reset is needed. I could keep the global and have the constructor zero it. That would hide the manual resets, but two live windows would still share one sequence, and the state would still outlive its owner. Putting it in the world ties it to the object it describes.

Every test that read the global has to read World().Rand.Seed instead. In the pause tests the assertions keep their meaning: the seed is not equal after the first running idle call, equal across five paused idle calls, equal to StartSeed after paused frames and a paused event loop, and different once play resumes or the loop runs frames. The market and share tests swap the global for the world's seed in the same way. In the lifetime tests the resets go away, and the first test checks window.World().Rand.Seed against StartSeed on each of three constructions.

The idle-hook test can no longer compare a seed once the window is gone, because the seed went with the world. A stray frame at that point would touch freed memory, so I'll note in the comment that the sanitizer build reports it, and drop the seed check. The helpers SeedAfter and DrawsFrom probably still work from a plain seed value, but they need a look, as does any production code still naming RandSeed. What the tests should pin down is that construction alone yields StartSeed. Seed changes should still mark a frame, a new market or a grid rebuild exactly as before.